The CSV writers for ward families, members, teaching lists and organizations produce files that run to megabytes, yet they hand every field, every comma and every quote straight to the output stream one small piece at a time, and the header rows still go through fprintf. That is a lot of stdio traffic for what is plain text. I want these writers to collect their output and pass it to the file in larger pieces, with the bytes in each file left exactly as they are. Callers that write a field straight to a file between fprintf calls must keep working.

Today every helper here takes a FILE*: put_doubled, put_quoted, put_field, put_next, csvfld and build_kids all call put(fp, ...) directly, csv_first goes through put_field, and each row is built from many such calls. The comment at the top argues this is acceptable because each stream is written by one thread, but it still means a separate trip into stdio for every comma, field and closing quote. Across files of this size that is probably the main cost of writing them. The header rows use std::fprintf, and write_mis121_csv ends each row with fprintf(fp, "\n").

The project already has a put() that the palm writers use with a format comment beside each call, and model/put.h is where that lives. Rather than pile an explicit buffer into each writer, I want a Putter that wraps the FILE* and collects the output, with put() accepting it in the same way it accepts a FILE*. Each writer creates one Putter over fp and passes it down by reference, so all the row helpers take Putter& instead of FILE*. The headers become put calls too: they are constant strings with no format specifiers, so the output is the same bytes. I also update the top comment, since the reason it gives no longer describes what the code does.

The main hazard is mixing the two kinds of output. If bytes sit in a Putter while someone fprintf's to the same FILE*, the order breaks. So the FILE* forms of csvfld and csv_first stay, each building a short-lived Putter that probably writes its bytes out when it goes out of scope. csvfld keeps its early return for a null fp. The Putter& form needs no such check, because every writer that builds a Putter either already guards fp or is handed a real file. create_mis1313_csv keeps its check on list and fp before the Putter is made. The palm writers get the same treatment: create_palm_full holds one Putter for the whole list, while create_palm_phone scopes one around each letter_bookmark so it is written out before write_palm_phone's fprintf.

For edge cases, the single-character sex field still takes the path that skips a NUL and still puts a lone ',' first. build_kids keeps its streamed form: an opening quote before the first child, ", " before each later one, the name with doubled quotes, then " [age]", and a closing quote only when there was a child. There is no limit on the length of that field, so the Putter must cope with a row of any size rather than assume a fixed bound. A family with no members still gets no first field, exactly as before.

Outside this file, the header's declarations change to match. csvfld and csv_first gain Putter& overloads, and csvfld's comment explains that the FILE* form is for rows mixed with fprintf. build_kids takes only Putter&. The stake CSV writer that loops over each_unit also moves to a Putter, with its fprintf("\n") turned into put(out, '\n'). Any other callers of build_kids with a FILE* will no longer compile, and that is intended. Other callers of csvfld and csv_first through a FILE* still need a look to confirm that they can stay on the direct form.

The tests should pin down that the bytes have not changed. The field() helper should capture csvfld through a Putter and also through the FILE* form, and require the two to match, so both overloads stay in step. The children-summary test should run through a Putter: ',' alone for a family with no children, the quoted "Ann [12], Bob [9]" form, doubled inner quotes, and a summary more than 900 bytes long that still ends correctly, which checks that the buffering neither truncates nor reorders.